Loading a damaged saved regions index should always produce an error value, never a crash or undefined behaviour. Today an index whose stored grid row count is out of range can still have its grid constants worked out from that count before the range check rejects it. The grid constants should only ever be derived from a row count that has already been validated.

Both Regions constructors call derive_cache. One takes RegionsParts and the other takes RegionsArrays plus storage. derive_cache computes the grid constants from the row count. For arrays coming from a file through from_arrays, the row count is untrusted. validate_and_derive is what rejects a grid_rows outside [1, kMaxGridRows], with a corrupt error. But by the time it runs, the constructor has already derived the cache from whatever value was stored. A zero or huge row count could therefore reach arithmetic that assumes a sane grid. The exact effect depends on derive_cache's body, which I still need to read. Either way it breaks the promise that a damaged file is never a crash.

I'll take derive_cache out of both constructors and call it only where the count is known good. In validate_and_derive, that is right after the grid rows range check and before the cell table checks, which may depend on those constants. In build, it goes just before build_grid. Validating inside the constructor isn't possible, because constructors can't return a Status. I also want to document the precondition on derive_cache in the header, so later callers respect it.

In build, grid_rows comes from options.grid_rows or from auto_grid_rows. I should confirm that both are kept within range. Any other path that constructs Regions and relies on the cache now has to call derive_cache itself, so I'll search for all of them.

Tests should cover these cases:
- from_arrays with grid_rows 0 returns the corrupt error.
- from_arrays with kMaxGridRows + 1 returns the corrupt error.
- Build followed by lookups gives the same answers as before.
- A save/load round trip still works.